The main window does not come back where it was left. On restart it drifts by the size of the title bar and frame, because the saved position and size do not match how they are restored. Also, if the window gets closed a second time, for example after a signal, settings are saved again. Closing should save once and save faithful values.

Today closeEvent calls FormClose on every close. FormClose stores geometry().x(), y(), width() and height() into settings. In Qt, geometry() is the client area and leaves out the window frame. The comment I'm adding says the restore uses move for the position, which places the frame, and resize for the size. So the saved x and y sit about one frame offset inside where move will put the window, and the window creeps each session. The fix is to save pos() for the corner, which is the frame's position, and width() and height() for the size, so each value matches what restores it. I could switch the restore to setGeometry instead, but it is simpler to make the save match the restore. I should still check the restore path to confirm it really calls move and resize.

Separately, a close can come in twice, probably from a signal handler and then the normal teardown. Each pass runs DisableEndSearch and SaveSettings again, and saveDatabaseSettings too when a database is open. I'll add an m_closed member, false by default in the header, and set it before the first FormClose so later closes skip the save. I'll keep event->accept() unconditional. A test should close and reopen the window and check that its position is unchanged. It should also close twice and check that the settings are written only once.